Urgent and broadcast qualifiers are lost on arrays of channels. A declaration such as an urgent channel array or a broadcast channel array is evaluated as an ordinary channel, so synchronisation semantics and urgency are wrong for every element. Each array element should behave like a channel of its element kind.

Today `isChanUrgent` and `isChanBcast` take the symbol stored in `channels` for a channel number and test its type for URGENT or BROADCAST. For an array of channels, `processSingleDecl` pushes the same array symbol once per element. That symbol's type is the array type, so the test probably never sees the qualifier on the element type and answers false. I could unwrap the array type inside both query functions. But `processSingleDecl` already has `basic`, which is probably the element type with its qualifiers, at the point where channel numbers are handed out. So I record the urgent and broadcast flags per channel number in two new vectors, `urgentChannels` and `broadcastChannels`, declared next to `channels`. The queries then become plain indexed lookups.

A scalar channel still gets exactly one entry, because the loop runs once when `count` is 0. The new vectors must stay the same length as `channels`. Any other place that pushes to `channels` needs checking, or it must also push both flags. A test should declare urgent and broadcast channel arrays next to plain ones. It should check both predicates for every index, including the first and last elements.